The reminder hands its found events to the notification window as raw pointers. Ownership is only implied: the window's rows are expected to free them, and the tests and benchmarks have to keep records alive by hand. Event ownership should be explicit, so that a handler that takes the records over, refills the list, or throws leaves no dangling or leaked event.

Right now AnnounceDueEvents calls OnBeforeFoundEvents first. Only after that does it copy EventsList, a QList of raw pointers, and pass the copy to MoveOnAnnouncedEvents. The records stay alive only because the window's rows are supposed to own them and free them after the tick. So a handler that throws, or that simply doesn't take the records, either leaks them or leaves pointers to freed memory. That is why the tests needed TakeRecords and an `owned` vector. I'm making EventsList hold unique_ptrs. The window or handler then claims the records explicitly through a TakeEventsList, and the list is left empty behind it.

Once the handler can empty the list, AnnounceDueEvents can no longer read the list after the handler runs. So it copies the records by value into a local vector of TvnEventParams before the callback. MoveOnAnnouncedEvents then works on those copies, which means the events are moved on exactly as they were found. Edits the window makes to its own records are therefore not stored. I considered keeping pointers into the list, but they would dangle once the list is taken.

Other pieces have to follow. AppendCurrentEvent needs to push_back a unique_ptr. TFormNotify's constructor has to accept the moved records. The find window, desktop fixture and bench need updating too.

Tests should pin down three things: a record edited through a window row is not written back, a throwing handler still leaves the reminder working, and a refill inside the handler doesn't break the tick.